When an application gives a statement one of its own explicitly allocated descriptors through SQLSetStmtAttr, the statement's own implicit descriptors may not have learnt their server-side handles yet. If they learn them later, the server's statement answers with the application's descriptor, not its own. The implicit descriptor then points at the wrong server object, which matters once the application goes back to it or works on it directly. The statement's own descriptor handles should always be the server statement's own, whatever the application has set on it.

Today server_desc_handle learns the server handles of a statement's implicit descriptors lazily. Under the statement lock, it queues one SQLGetStmtAttr ask for each of the four slots whose implicit descriptor has no server_desc yet, then takes the answers. That works only while the server's statement still holds its own descriptors. In set_stmt_attr, when d is an explicitly allocated descriptor (alloc_type other than 1), remote_sql_set_stmt_attr_handle replaces the slot on the server. Any ask made after that returns the application's handle, and it would be stored into the implicit descriptor's server_desc.

So the asks must be queued before the set call and read after it. I'm moving the queued asks and their found buffers into an object, OwnDescriptorsAsked. Its constructor queues the asks and take() reads them in and resets each one. The asks are built with Ask::AheadHeld{}, probably so they stay queued and leave in the same send as the set call, with no extra round trip. The alternative is to call server_desc_handle on an implicit descriptor just before the set, but that would cost a wait of its own. The constructor now finds the connection itself and queues nothing when it is not connected, is dead, or has no driver_stmt. take() then does nothing. server_desc_handle keeps its fast return and reuses the object by building it and taking at once.

set_stmt_attr builds the object only when an application descriptor is given, calls take() after the remote call whatever its return code, and only slots still without a handle are asked. A test should give a statement an explicit ARD before its implicit handles are known, then return to the implicit one and check it acts on the server statement's own descriptor.